Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some constructor initializers and wrapped calls are indented by hand in an uneven way. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that later diffs carry only real edits.

In CarNameWindow the includes are in no order. "ui/prompter.h" sits above the controls headers, and "controls/textfield.h" comes before "controls/qtext.h". The buttons_ initializer is wrapped by hand, with its continuation lines aligned under the opening parenthesis. Running the formatter moves "ui/prompter.h" after "ui/formfont.h" and puts the controls headers in order. It also breaks buttons_( onto its own line and gives the arguments a standard continuation indent, which lets the two lambdas, registerEntry guarded by Prompter::guarded and cancel, share one line.

I am applying the formatter across the tree rather than fixing each file by hand. EntryDialog, MakerListWindow, the export and import windows and others show the same drift, and one tool pass keeps them all consistent. Reordering the includes should be harmless, but only if each header brings in everything it needs itself, so the build is the real check. There is no behaviour to test, beyond confirming that the code compiles and the button wiring is unchanged.